The dialogs in this file (add/modify room, modify group, delete reservations) each build their OK/Cancel/Help row through a private helper in an anonymous namespace. Other dialogs in the app probably need the same row: OK as default with object name "1", Cancel as "2", and Help opening the topic for the dialog. Keeping a private copy here invites drift between dialogs. I want one shared button-row builder in the platform layer that all dialogs use. These three dialogs should keep their current look, object names and help behaviour exactly as they are now.

Right now the anonymous namespace in this file defines addButtons(dialog, layout, helpId, dialogId). It creates a QDialogButtonBox, adds Ok (object name "1", default), Cancel ("2") and Help (object name set to the help id). It wires OK to accept, Cancel to reject and Help to appHelp().showTopic(helpContext(dialogId)), then appends the box to the layout. CAddRoomDlg and CDeleteRes call it with 1086. CModifyGroupDlg calls it with 1095. The logic is general and has nothing to do with rooms or groups, so it belongs in a shared platform helper rather than being copied into each dialog file.

I'll move it into platform/DialogButtons as addDialogButtons. I'm changing the argument order to (dialog, layout, dialogId, helpId) so the dialog id sits next to the dialog, and I'm taking a QBoxLayout rather than a QVBoxLayout so horizontal layouts work too. It will return a small DialogButtons struct holding box, ok, cancel and help, so callers can adjust individual buttons. It will also take an okAccepts flag for dialogs that need to validate before closing. These three callers ignore the return value and rely on the default behaviour, which I need to make sure keeps OK wired to accept. The unused private helper goes away, and this file adds the new header include.

The main risk is the argument swap. Both ids are ints, so passing them in the old order compiles silently and breaks help lookup. I'll check each call site carefully: kDialogId first, then 1086 or 1095. I'll also keep the object names byte-identical, since something probably looks buttons up by "1", "2" or the help id. Other files with similar private helpers still need a look so they can move over too.

A test should build each of these dialogs and check four things. OK, Cancel and Help must exist with object names "1", "2" and the expected help id, and OK must be the default button. Clicking OK must accept and clicking Cancel must reject. Clicking Help must request the topic for the dialog's own kDialogId, not the help id, which is exactly what a swapped argument would break.